When the program starts after a crash, the recovery offer is only tested for one clean orphaned copy. Other cases should behave, and be pinned down, too. A copy the crash itself cut short should be dropped quietly, with no question. A copy the user chooses to discard should be deleted. A copy taken over by a running program should never be offered to another start while that program runs.

The recovery test now writes an orphan "gone.recovery" next to the live copy, answers the box with kRecoverAnswer and checks that the drawing comes back under its file's name and that the orphan is then gone. It does not cover a half-written copy, the discard answer, or what a second start sees once a program has taken the copy. Those are the cases a real crash produces. A file holding only the "SKRC" magic and nothing after it is the sort of truncation a crash mid-write leaves. If it were offered, the user would be asked about a drawing that cannot be restored. So start() should report nothing taken, push no box, and remove the file.

I am extending this test rather than writing a new one, because it already has the start() helper, the boxes record and the boxAnswer hook. First comes the truncated file. Then a fresh copy answered with kDiscardAnswer should give exactly one box, nothing taken, and the file gone. Only after that does the existing recover path run. At the end, one more start() must take nothing. The recovering program now owns the copy and holds its lock while it runs, and reading that lock as dead would offer the same drawing twice. The recovery startup code probably needs a look so that it checks a copy is whole before asking, deletes on discard, and respects the taker's lock.